The site file reader and the met statistics file reader each carry their own private copy of the same JSON-reading helpers: failing with a located message, rejecting unknown keys, finding required members, reading strings. The copies have already drifted apart. I want one shared set that every file reader uses. Each file's error messages and error type must stay exactly as they are today.

Today both readers build their messages the same way, through their own pieces. Each has a `Fail` that throws its own error type: `SiteError` in one, `MetStatsError` in the other. Each also has its own `CheckKeys`, `Required` and string reader, and the site reader has a `Find` and a `Member` as well. The key check has drifted: the site version appends " (known: a, b, ...)" to an unknown-key message, while the met stats version stops at the key. I move these helpers next to `JsonTypeName`. I give the key check a flag, off by default, so each reader keeps its current wording.

The hard part is the error type. A template on the exception, or a thrower callback, would spread through every reader. Instead the shared helpers throw `JsonFileError`, and each reader converts that to its own type at its entry point. `ParseMetStats` already does this for the parse step. The conversion now has to wrap the whole read, and the site reader probably needs the same wrapping; I still need to check that. I declare the fail function `[[noreturn]]` in the header, so callers that fail and then return or dereference draw no compiler warnings. An empty `where` yields the bare message, and a top-level member place is the bare key. Tests should pin down the exact texts of unknown-key messages (with the list for sites, without for met stats), missing-key and not-a-string messages, and that callers still see `SiteError` or `MetStatsError`.